When the demand inputs on the DATA INPUT sheet cannot be read, the user only gets a generic "open the correct file" message and no clue why. A bad cell, such as an error value like #N/A, should be named in the command's report, so it can be found and fixed.

Today readDemandInputs reads column E of rows 22, 23, 24 and the rest through cellNumber(ctx.sheet->cell(...)) inside trapFailure. It treats trapFailure's result only as a truth value, shows the critical "Open correct excel file…" message and returns false. Whatever trapFailure caught is thrown away. cellNumber also takes an error value as some number under the leading-number rule, so a broken input can go through silently.

I switch the reader to readNumber, the shared routine other commands now use. It throws HostError naming the sheet, the cell and what it holds. I keep trapFailure's result, which I expect is an optional string that tests true on failure. I check that before relying on it. After the message I push "Why: " plus that text plus "." onto ctx.report. The message box stays as it is.

A test should put #N/A in, say, E23 and check three things: false is returned, the critical message is shown, and the report line names that cell.